The two row-edit calls, the one that sets a year's payment and the one that sets a row's extra payment, use capitalised names that stand apart from the lower-camel naming of their neighbours such as recomputeLoan. They should be renamed to read consistently, and every caller and test should use the new names.

SetYearPayment and SetExtraPayment are declared in the header next to ReamortizeFromYear and RepeatExtraPayment. They are defined in the source file and called from the selector entry handlers paymentLeft and extraLeft, the fuzzer, a benchmark, a smoke run over every operation, and the tests. Their capitalised style clashes with recomputeLoan and the other lower-camel calls, and plain SetExtraPayment does not say that it edits a loan's row. I am renaming them to setLoanYearPayment and setLoanExtraPayment. Their behaviour stays as it is: the same bounds checks, the early return when a cell is unchanged, and the same save. ReamortizeFromYear and RepeatExtraPayment keep their names for now.

This is a pure rename with no overloads or aliases left behind, so a stale caller fails to compile instead of drifting. In this recomputation test I only swap the call. Its assertions on rep, the rows, and the header after calculate stay the same. The existing tests already pin the behaviour, so I add no new test. I still need to search the project for any remaining SetYearPayment or SetExtraPayment references, for example in docs or other bindings.